The braced options argument passed to BuildAtlas in the test fixture's Interrupted helper is laid out awkwardly. The lambda hangs far to the right in deep, odd-looking indentation that is hard to read. It should be reformatted for readability, with no change to the test's behaviour.

Interrupted builds the atlas from File() with an options brace holding kPieces, 1, and a progress lambda. The lambda records the last progress and calls request_stop on the stop_source once progress.classes minus progress.resumed reaches the requested count. The whole brace starts on the same line as the call, so the lambda body ends up indented to match the opening brace. That pushes it far right and makes the nesting hard to follow. This is probably just what the formatter produced with the brace placed inline.

I want to break after File() and put kPieces and 1 on their own line. The lambda then gets its own block at a shallower indent, and stop.get_token() stays aligned as the last argument. Only whitespace and line breaks change. The stop condition, the captured last value, the EXPECT_FALSE on written, and the return all stay the same, so no tests need updating. The existing tests that call Interrupted should still pass unchanged. It may be worth checking whether the formatter config would keep this layout.